Whether a formatter writes its outputs as integers scaled to a maximum is decided today by a free helper. That helper lives outside the formatter and is handed only the formatter's own slice of the options. Formatter conformance, the command-line step naming and the peer-matrix tests each call it, and each digs the formatter's inner options out first. A format has no way to answer the question for itself. The peer-tool path constants and the corner-plus-random sample generators are also copied across several test files. The question should belong to the formatter and take the full options, and the duplicated test scaffolding should be shared.

Right now three callers ask whether a file stores integer outputs. Conformance (`outputRangeFor` in the formatter code), the CLI's `storesIntegers` and the peer-matrix test `IntegerWritersClampOutputsAndRefuseWithoutConformance` all call `formatterStoresIntegerOutputs` from `LUTIntegerText.h`. Each pulls `options.at(formatterID)` out of the full dictionary before calling. The CLI even guards with `contains(formatter->formatterID())` first. So every caller repeats the unwrapping, and the decision sits away from the formatter classes that actually know their encoding.

I'll add a virtual `storesIntegerOutputsWithOptions(const Dictionary&)` to `LUTFormatter`, next to `holdsShaperWithOptions`, which already takes the whole options dictionary and answers false in the base. That keeps the two shape questions consistent. An integer format overrides it; the Discreet 1D writer, whose default options carry `integerMaxOutput`, is one. The rejected alternative is keeping the free helper and making it smarter. That leaves formats unable to speak for themselves and still forces callers to unwrap.

Edge cases: formats whose constant constraints already bound outputs to [0, 1] need not override, and the test still accepts either signal. When the formatter's ID is missing from the options, the override must cope, presumably by answering false. The CLI's explicit `contains` check then disappears. The `LUTIntegerText.h` and `LUTShaperMerge.h` includes leave the CLI, and `LUTIntegerText.h` the test file, where nothing there uses them any more. The size code can reuse `integerOption` for `lutSize`, which means a negative size falls through to the constraints. Each override should be checked to confirm it reads its own inner dictionary.

The test side has two chores. The peer-tool constants `kImageMagick` and `kFFmpeg` are duplicated between the peer-matrix test and the Hald CLUT tests. They move to a shared `PeerToolsSupport.h` and are pulled in with `using testing::...`. That header also gets `cornersAndSpreadPoints(lower, upper, count, seed, roundToFloat)` to replace the hand-rolled `samplesIn` bodies. It has to reproduce both callers exactly: the peer matrix uses 150 points, seed 29, rounded to float, and the cube cross-check uses 200 points, seed 11, unrounded. Otherwise the expected tolerances could shift. The peer-matrix `samplesIn` is only used under OpenColorIO, so I wrap it in `TINTWELL_HAVE_OPENCOLORIO` to avoid an unused-function warning. `<random>` can go from both files.

Tests should pin down that integer writers report true from the new method with their decision's full options. Conformance must still clamp their outputs to [0, 1]. The base answer must stay false. The cross-check samples must come out unchanged, so existing tolerances keep passing.